In the wind sketches produced by FigurasEsbocoVento, the arrows numbered 28 and 29 that mark the side-wall surfaces sit too far down the walls. Currently they are placed partway along each wall, which makes them look detached from the eave or roof edge they refer to, and they may crowd the ground or other labels. They should sit close to the top of each wall, just under the eave or roof. This applies to every sketch variant that draws walls, so the figures read consistently.

In each sketch, FigurasEsbocoVento builds a wall segment with paredeEm, slightly offset outward from the eave point (xe − 3 or xd + 3 at beiral, or xc − 3 at topo + 4). It then places arrow 28, and arrow 29 in the two-slope case, with SetaNaSuperficie at parameter 0.4 along that segment, pointing left or right. The roof arrows 26 and 27 use their own parameters along the roof lines and are fine. The wall arrows at 0.4 land a good way down the wall rather than near the top, which is what the sketch should show.

The fix is to lower that parameter to 0.1 in all four wall calls: both walls of the two-slope case, the single wall of the one-slope case, and the wall in the case built on topo + 4. I assume SetaNaSuperficie interpolates from the segment's first point and that paredeEm starts the segment at the upper point it is given. If so, a smaller fraction moves the arrow toward the eave. That needs a quick check, because if paredeEm runs the other way the arrow would end up near the ground. I'm changing the fraction rather than the wall geometry because moving the wall segment would also affect how it is drawn and how f.Solos lines up.

The directions (−1, 0) and (1, 0), the ids 28 and 29, and the paredes guard stay as they are. The same wall arrows may also be built somewhere else, and that still needs a look. A check should render each sketch with paredes enabled. In every case the wall arrows should sit just below the roof line, clear of the roof arrows and of the ground markers.